The password hasher today hands every hash and verify request straight to a shared thread pool, with no bound on how much work can wait. One client that sends many logins or sign-ups can fill the queue, delay everyone else's requests behind its own and keep growing memory. I want the waiting work capped, both in total and for each caller, with a clear refusal when a cap is reached so the server can answer at once. I also want work from different callers to take turns, so a burst from one cannot crowd out the rest.

Right now `PasswordHasher` takes a thread count, sets it on `m_pool`, and `hash` and `verify` each wrap their work in an anonymous-namespace `runOn` helper. That helper starts a `QPromise` and pushes a lambda onto the pool. The pool's own queue is first-in, first-out and unbounded. Nothing records who asked for the work. Every request is accepted and always gets a future back.

The cause is that ordering and admission both sit with `QThreadPool`. A cap on the number of threads limits how much hashing runs at once, but not how much waits. Putting a counter in front of the pool would bound the total. It would still leave one caller's burst sitting ahead of everyone else in the FIFO. So I take queueing away from the pool. I keep per-key queues in an ordered map under `m_mutex`, and use the pool only to run `drain` workers. There are at most `limits.threads` of them, tracked by `m_running`. `enqueue` checks `m_total` against `limits.total` and the key's count in `m_perKey` against `limits.perKey`. It returns false when either is reached, and `hash` and `verify` turn that into an empty `std::optional`. The counts drop only after the work has finished, so the caps cover running work as well as waiting work. Because `m_perKey[key]` inserts an entry, a refusal for a key that has nothing in flight must remove it again.

`drain` picks keys round-robin. It starts just past `m_lastKey` with `upper_bound`, wraps around, and skips any key in `m_runningPerKey`, so no key runs on two threads at once. Empty queues are erased first. When no key is eligible, the worker lowers `m_running` and exits. Work of a key that is busy elsewhere is left to the thread running it, and it is picked up on a later pass once that key is free. The previous key is cleared from `m_runningPerKey` at the top of each pass, before choosing again.

The promise handling moves too. `start()` is now called inside the queued work rather than at submission. In the destructor I clear `m_queues` under the lock before `waitForDone`. The dropped closures release their promises unfinished, so the futures of work that never started come back cancelled rather than the destructor waiting for them to run. Work already running is still waited for. The decoy-hash behaviour of `verify` for an empty hash stays as it is.

Beyond this file, the constructor now takes a `Limits` struct, and the server setup has to build one. It probably passes `PasswordHasher::Limits{}` to use the defaults. Every caller of `hash` and `verify` now has to pass a key, likely the client address or account name, and handle the refused case, probably with a too-many-requests answer. Those call sites in the handlers and accounts code still need a look.

Tests should pin down several things:
- A key is refused once it holds `perKey` requests, and all keys are refused at `total`.
- The slots come back after the work completes, so new work is accepted again.
- Two keys with queued work alternate rather than one draining first.
- One key's work never overlaps itself, even with several threads.
- Destroying the hasher with queued work leaves those futures cancelled while running work still completes.